Our JSON writer always turns every "/" into "\/". That is fine for most peers, but some message bodies carry Base64, which is full of slashes, and the escaping bloats them and can trip up the receiving side. We need a way to write a body with plain slashes while keeping escaping as the default. Separately, integer reading stops at the platform's safe range. Some records carry full signed 64-bit integers, and those must be read exactly.

Right now `write` takes the canonical text, returns "{}" if it is empty, counts the '/' characters, and if there are any, builds a copy with a backslash placed before each one. I'll add a `Slashes` parameter that defaults to `escaped`, so every existing caller keeps its current output. When it is `unescaped`, `write` returns the canonical text straight after the empty check. The local counter is named `slashes`, which would shadow the new parameter, so I'll rename it to `count`. The "{}" fallback for unwritable values has to stay the same in both modes. The new AI link probably wants the unescaped form, but I still need to check where it builds its bodies.

The existing `integer` rejects any magnitude above `maxSafeInteger`, so it can't serve 64-bit records. I'll add a separate `int64` and leave `integer` as it is. If the value is stored as unsigned, I accept it only up to INT64_MAX. If it is stored as a signed integer, I take it directly. Otherwise I go through `number`, require a whole value, and bound it to [-2^63, 2^63). Both bounds are exact doubles, so the cast is defined. Booleans should be rejected, assuming `number` rejects them. Tests should cover: 1e0 and 7.0 accepted, 2^63 and 1e19 rejected, INT64_MIN and INT64_MAX exact, fractions and true rejected. For `write`, a test should show slashes kept plain under `unescaped` and escaped by default.